Skins can only be read from an archive that is a file in the resource folder, or from a zip handed over as memory, and that memory is always copied in full. A program that ships its skin as an embedded resource, such as the installer, has to either write the archive to disk or pay for a second copy of bytes that already stay mapped while the module is loaded. The paint manager should accept an archive by pointer and size and read it where it lies, with no copy and no disk. Bytes that are not an archive should build nothing rather than fall back to the folder.

Today a ZipArchive owns its bytes in a std::vector<uint8_t>. OpenZipFromMemory assigns the caller's buffer into that vector and then runs ReadDirectory. OpenZip reads the whole file into its own local vector and hands it to OpenZipFromMemory, which copies it a second time. ReadDirectory and UnzipItem both take a const reference to the vector and use size() for every bounds check. So no archive can exist without a private copy, and the file path briefly holds two.

For an embedded resource the copy is pure waste, because the module keeps the bytes mapped for its whole lifetime. My plan is to split storage from view. The archive keeps an optional owned vector, called copy, next to a raw pointer and a size. Every reader uses only the pointer and size. ReadDirectory's end-record search starts at zip.size minus kEndOfDirectorySize and walks back no further than the 0xFFFF comment limit. UnzipItem's header and dataStart checks compare against zip->size. The arithmetic stays the same, only the source of the length changes.

I could have templated the readers over a span-like type, or made the owning path just point at caller memory. Storing pointer and size, with the vector filled only when we own the data, changes the least. A small Open helper takes a unique_ptr, rejects a null pointer or zero size, and runs ReadDirectory. OpenCopy moves a vector into copy and points bytes at its data. The vector's buffer doesn't move when the unique_ptr moves, so the pointer stays valid. OpenZip can then move its file buffer straight into OpenCopy and drop the second copy. OpenZipFromMemory keeps its promise to copy and builds the vector from the caller's range. The new in-place entry only records the pointer and size. Its header comment has to say that the bytes must stay valid and unchanged until CloseZip.

There are a few edge cases. A null pointer or zero size now fails in Open when OpenZipInPlace was used, and so does a zero size passed to OpenZipFromMemory. OpenZipFromMemory still checks for null first, so it never forms a range from a null pointer. Bytes that start like an end record but are too short must still fail. The minimum-size check in ReadDirectory handles that.

Above this layer, CPaintManagerUI needs a SetResourceZip overload taking bytes and size. It should close any cached handle, clear the name and password, and mark the state cached and in memory, so the handle is kept open like a cached file. If the bytes are not an archive the handle stays null. Loads should then report a zip error rather than quietly read the resource folder. The existing name-based SetResourceZip has an early return when nothing changed. That return must not fire while an in-memory archive is active, or switching back to the same name would leave it in place. Callers that only tested whether GetResourceZip was empty need a HasResourceZip query that also counts the in-memory case. Where those callers live still needs a look.

The builder test should run the same skin three ways. First as skin.zip from the fixture folder, then as that file's bytes passed in memory with no resource path set, then as short bytes that are no archive while the resource path still points at the fixtures. The first two must build root at width 600. The third must return null with "Error opening zip file". That pins down that the in-memory path never falls back to the folder.